The render tool's tests build a whole ScannerProcessor just to read station recordings. The README station-guide test also relies on a StationGuide helper for the MHz figure, instead of the formula the radio display actually uses. The tests should get recordings and displayed frequencies the same way the rest of the tools now do, so they stop depending on the plugin processor and check the real display scale.

Right now the dial-sweep test builds a ScannerProcessor named reference and takes references to stations[3].samples() and stations[1].samples() to compare against the rendered Poacher and Morse output. That is the only reason this test file includes processor/ScannerProcessor.h. The host-matrix test is moving to RenderCheck::stationRecording, and the station table now carries a recordingFile for each station. So I can ask RenderCheck for recording 3 and recording 1 directly and drop the include. Because stationRecording probably returns its buffer by value, I hold the results as const auto rather than const auto&, so no reference dangles to a temporary.

The README guide test builds each expected row with StationGuide::displayedMegahertz, and that helper is going away. Its 88-to-110 MHz formula now lives in megahertzOfDial in StationTable, which RadioDisplay::frequencyText and StationGuide::table both use. The test should format megahertzOfDial(position) with one decimal, exactly as those callers do. Then the README rows stay pinned to what the display really shows. The name comparison with station.name still works once name becomes a const char*, because it is concatenated onto a juce::String. The test should still require that each README row matches and that each description appears.